Closing a TLS connection can lose data. When a TLS data channel closes while the server's session tickets or its close_notify are still unread, the socket is reset instead of closed cleanly. The server may then throw away upload data it has not read yet, so FTPS uploads can end up truncated. Closing should end cleanly, and an upload should count as finished only once the server has taken all of it. Tickets the server sends before closing should also be kept, so the next data channel can resume from them.

Today `CloseTransport` calls `FreeSSL(true)` and then closes the socket. `FreeSSL(true)` probably sends our close_notify. Nothing reads what the server still has in flight: TLS 1.3 session tickets after the handshake, or its own close_notify. Closing a socket with unread input makes the kernel send a reset, and that reset can make the server drop the tail of our upload. `SO_LINGER` would not help, because it only delays our unsent output and the unread input still triggers the reset. So the fix is to call `SSL_shutdown` ourselves, then drain with `SSL_read` until the server closes, an error occurs, or a deadline passes. After that I call `FreeSSL(false)` so our close_notify is not sent twice.

`poll` cannot see records OpenSSL has already buffered, so I only poll when `SSL_pending` is zero. I retry on EINTR and keep going on `SSL_ERROR_WANT_READ`. Afterwards I clear the error queue. There is no drain when there is no `m_ssl` or the handle is not allocated. The wait is a new setting that defaults to 0, which only reads what has already arrived. FTP sets it to 10000 ms for data channels, saves the data channel's session when it is freed, and offers that session before the control session. A test should upload over TLS to a server that sends tickets and check three things: the server receives the whole file, the connection ends with FIN rather than a reset, and the next data channel resumes with the new ticket. It should also check that a linger of 0 does not block.